The settings library still references four character-set members, plus the default-list and clone functions, through weak symbols and mangled-name pragmas. This lets it link without the document library, but the character-set records, their copying and their defaults quietly drop out when those symbols are missing, and the mangled names depend on one ABI. We want character sets handled unconditionally. We also want RConfig to offer its own entry points for reading, writing and the startup check of its configuration and bookmark files, so callers need not go through the file helpers.

Today, MakeConfigListIO registers the R_CFG_CHAR_SETS record I/O only when ConfigHasCharSetCode finds non-null addresses for four weak, hand-mangled RCharSet members. Those are the constructor, the destructor, Read taking a _IO_FILE and Write. The lookups file does the same thing for Clone, through CharSetCloneLinked. The default-lists file does it for AppendDefaultCharSets. The latter two guards return early and leave the list untouched. So when those members don't resolve, character sets aren't read, written, copied or defaulted, and nothing reports it. The mangled names also bake in one ABI and one FILE typedef. The trade was a library that links on its own for engine tests, at the cost of fragile silent gaps.

I'm dropping the weak declarations, the pragmas and all three guards, so RCharSet is called directly. I keep the char-set registration in a plain brace scope, which limits the change to what's needed. In CopyCharSets and SetDefaultCharSets the early returns go away. I'm not keeping a runtime check in a more portable form: any such check still ends in silent omission. The consequence is that anything linking the settings library must now also provide RCharSet and AppendDefaultCharSets. The engine tests' link setup probably needs that dependency added, and I still need to look at the build files for cycles. The comment in RDefaultLists.h describing the weak scheme goes too.

Alongside this, RConfig gets ReadStartup, IsStartupLocked, Read(bool &cancel), Write, ReadBookmarkFile and WriteBookmarkFile. Each is a thin forward to RConfigFile or RBookmarksFile. Callers may then move to these, which is worth a look. Tests should pin down that a round trip through the config file keeps the character sets, and that CopyCharSets and SetDefaultCharSets fill their lists.